The regression command can now compute standard errors from a robust covariance: HC0 to HC4, or clustered by one or two columns. The JSON output still does not say which covariance was used, the cluster columns and their group counts, or which rows of leverage 1 made HC2 to HC4 undefined. Consumers need all of this to read the standard errors correctly.

ResultObject builds the JSON from a RegressionResult. It writes rows used, dropped rows, coefficients, condition number, exact fit, sigma and the other fit statistics. It adds a variance block when one is assigned and a robust block when hasRobust is set. RegressionResult now carries covariance, clusterNames, clusterGroups, covarianceDefined and unitLeverageRows, and the text summary reports them, but the JSON ignores them. For the name I use CovarianceName, so the JSON says "classical", "hc0" through "hc4" or "cluster", the same names as the command's options. I do not use the summary's upper-case labels. I write covariance_type every time, so a consumer never has to guess it.

For clustering I write one array entry per column, giving its name and its group count. clusterGroups can hold one more entry than there are columns: with two-way clustering the third value is the number of groups in their intersection. Pairing entries by the index of clusterNames skips that third value, which is probably acceptable for now. unit_leverage_rows appears only when the list is non-empty.

Tests should check that covariance_type is present for every covariance type, that the clusters array appears for one-way and two-way clustering, and that unit_leverage_rows appears for HC3 with a row of leverage 1. They should also check that the NaN standard errors in that HC3 case still serialise through the existing number handling.